In tree lists, rows nested under "_children" are shown raw: dates, flags, amounts, file fields and links stay undecorated while their parents are formatted. Nested rows should look exactly like top-level rows. Decorating a long list should also stop redoing per-object work for every row.

Today `DecorateRow` handles one record. Each call rebuilds the set of file fields and the map of date and flag fields from `object.Fields`, then checks every key against the amount fragments again. Callers such as `handleList` and `handleReport` call it once per row, so that work repeats on every row. The header states that rows under "_children" are not touched, which is why nested rows are left raw.

I'll replace it with `DecorateRows`, which takes the whole vector. It works out the field sets once, caches the amount-fragment check per key, and recurses into "_children" when that value is a list, skipping any child that is not a record. Each row, child or not, gets its own markup set. `_is_group` is read before the flags become "Да"/"Нет". The list and report handlers switch to the new call. A test should pin down that a nested child gets formatted dates, flags, amounts and markup keys, and that top-level output is unchanged.